The form's timer test repeats carry cases that belong to the clock's own logic, which makes it look as though the window does the carrying. It should only show that the window's time and display follow the clock after one tick. It should also build under the project's language standard.

The data function feeds the timer-slot test two rows: "0:0:59" rolling to 0:1:0, and "0:59:59" with both carries in one tick. Each row sets the game's elapsed time, calls SüreHesapla_Timer, and compares Hours/Minutes/Seconds and the timeDisplay text. The carrying itself is the clock's job, so the form test is really checking that the window mirrors whatever the clock produces. I'll drop the single-carry row and keep the double-carry one, since it exercises the most state in one tick. I'll add a comment saying the carries belong to the clock and that this test only shows the window follows them. The single-carry case probably has coverage in the clock's own tests, but I still need to check that.

The setElapsed call uses designated initializers (.hours, .minutes, .seconds). That is a C++20 feature, and the project may not target it. I'll switch to positional aggregate initialization. This relies on the struct's field order being hours, minutes, seconds, which I need to confirm before relying on it.